When a batch write fails after its transaction has begun but with no prepared statement left, cancelling the batch does nothing, so the database stays inside an open transaction. Later batches and other programs then find the table busy, and a restore may refuse to proceed. A failed batch should always leave the table as it was, with no transaction open. Batch appends should also not redo per-row work that is fixed for the whole batch.

Right now `rollbackBatch` returns early when `batchStmt_` is null, and it only issues ROLLBACK after finalizing that statement. The statement and the transaction are therefore treated as one thing, but they are not. A failure after BEGIN that finalizes the statement, or one that occurs before a statement exists, leaves the connection out of autocommit, and nothing ever ends that transaction. Since `beginBatch` calls `rollbackBatch` first, the next batch cannot clean this up either. I will finalize the statement only if it exists, and separately roll back whenever `sqlite3_get_autocommit` reports an open transaction. I prefer asking SQLite directly over keeping my own in-transaction flag, because a flag could drift out of step with the real connection state. I also need to guard against a null `db_`, so that rolling back a closed store does nothing.

While I am in here, `appendBatchRow` rebuilds the list of stored fields on every row, even though the list cannot change during a batch. I will compute it once in `beginBatch`, in the same loop that builds the column names and placeholders, so the bind order matches the statement exactly. I will clear it each time and keep it as a member. A test should force a failure between BEGIN and COMMIT, then check that another connection can write to the file and that a new batch starts cleanly.